The end-to-end tests keep their own copies of Win32 handle owners and text conversion, and these duplicate helpers the application already has. There should be one shared set, and the tests should use it so the two copies cannot drift apart. The scenarios themselves must keep behaving exactly as they do now.

The tests include a test-only header, tests/e2e/owned.h, for UniqueFile, ScreenDc, UniqueDc and UniqueGdiObject. The fixture code has its own Windows1250 conversion. The backup code defines UniqueFile locally over win32::Unique and writes its own FormatMessageW wrapper. I am moving the tests onto win32/owners.h, with win32/wide_text.h for the Ansi conversion, so they all use one set of owners. A typed bitmap owner also removes the HBITMAP cast in the screenshot code.

In this scenario file the only change is qualifying the names. HoldExclusively and HoldAgainstWriting now return win32::UniqueFile, so the local held variables take that type. The lines go past the column limit and need rewrapping. I am not adding a using-declaration because the other test files spell the namespace out, and I want them all to match. Behaviour does not change. Each held handle still closes at the end of its block, and the Expect on the held handle still guards each step. The existing locked-table runs are the test.